The JPEG encoder keeps several private copies of the same basic knowledge. The zigzag order table, the rule that gives a magnitude's size category, and the end-of-block and zero-run symbol codes are each redefined in the trellis quantiser, the progressive scan-size estimator and the rate-model statistics code. Some copies use named constants and others use bare 0x00 and 0xF0. If any copy drifts, the rate estimates no longer match what the entropy coder actually writes, and nothing would flag it. The shared JPEG symbol facts should be defined once and used everywhere, with no change in behaviour.

In the trellis file there is an anonymous namespace holding its own ZIGZAG table, EOB = 0x00, ZRL = 0xF0, and a size_of(int) that counts bits until the magnitude reaches zero. run_bits charges one ZRL per 16 zeros, plus the run/size symbol, plus the size bits. trellis_quantise_ac, ac_rate_distortion and the DC step_bits lambda all call size_of, and the first two use EOB. The scan-size estimator has its own size_of over unsigned and its own ZIGZAG. The rate-statistics code has yet another size_of and ZIGZAG, and writes 0x00 and 0xF0 as literals. These are three hand-copied definitions of the same facts, and nothing ties them to each other or to the real encoder.

The fix is a single header, enc/jpeg_symbols.h, that each of these files includes. It provides ZIGZAG, EOB_SYMBOL, ZRL_SYMBOL and magnitude_category. I am calling the function magnitude_category rather than size_of because "size" is overloaded: the trellis code already has locals named size, and the scan estimator has functions named *_bytes. The name should say that this is the JPEG amplitude category, meaning 0 for 0 and otherwise floor(log2) + 1. A shared .cpp file with an out-of-line function would also work, but this is a tiny loop called inside hot trellis and counting loops, so a header-only inline or constexpr definition keeps it cheap and keeps the tables constexpr. I won't try to reuse the Huffman header. These are symbol-level facts, not table construction, and the Huffman code probably has its own uses for them that need a look before anything is merged there.

The one real edge case is signedness. The copies disagree: two take int and one takes unsigned. The scan estimator passes eobrun, which is a std::uint32_t that can reach MAX_EOBRUN = 0x7FFF. It also passes an explicit unsigned cast of an abs() result. The trellis and rate-statistics callers pass int values, including std::abs of DC differences. The shared function has to accept both without narrowing warnings and without changing results. Taking an unsigned parameter, or templating on an integral type, would do that. A negative argument would loop forever under an arithmetic right shift, but where shown the callers pass abs() results or values that cannot be negative, such as eobrun and the trellis candidate v, and the new helper does not need to handle negatives beyond what the callers guarantee. It is still worth asserting or documenting that.

Other things to touch: the now-unused local ZIGZAG copies have to go, or they will collide with or shadow the header's names inside the anonymous namespaces. The trellis file loses its local ZIGZAG as well. Each remaining use must resolve to the shared table, and I still need to check that the file uses it somewhere so the include is justified. The literal 0xF0 and 0x00 counts in the statistics and scan code become the named symbols, so all three modules visibly count the same symbols the entropy coder emits.

For tests, magnitude_category should be pinned at 0→0, 1→1, 2→2, 3→2, 255→8, 1023→10 and 0x7FFF→15. The last value matters because flush_eobrun derives nbits from it. ZIGZAG should be checked to be a permutation of 0–63 that starts 0, 1, 8 and ends 63. EOB_SYMBOL and ZRL_SYMBOL should be pinned to 0x00 and 0xF0. Beyond that, existing encoder output and rate estimates should be byte-identical before and after, since this is purely a consolidation.